The invoice-line-entry tests define their own helper that runs a lambda in a unit of work and commits it. The invoice-entry tests carry a near-identical copy under a different name. This duplication is drifting, and other suites keep writing their own version too. I want one shared way, on the invoice entry test fixture, to run a piece of work in its own committed unit of work and get back its result. The line-entry tests should use it, so both suites read the same and there is a single place to fix or extend this behaviour.

Right now the line-entry test class has a protected `inWork` template. It opens a `db::UnitOfWork` on `db()` and checks with `if constexpr` and `std::is_void_v` whether the callable returns anything. It calls the callable, commits, and returns the result when there is one. The invoice-entry test class has the same body named `inUnit`. The two are byte-for-byte the same logic, which is a sign the helper belongs one level up.

The natural home is `test::InvoiceEntryFixture`, which both suites probably derive from. It already offers small helpers like `scalar` and `count` that each run in a transaction of their own, so a "run this in its own unit" helper fits there. I'll add `inUnit` to the fixture with a short comment and include `<type_traits>` there, since the fixture header now needs `std::is_void_v` itself. I'm keeping the name `inUnit` rather than `inWork` because the invoice-entry suite already uses it, which means only one suite's call sites need to change. I could instead make it a free function taking the database, but every caller already has `db()` through the fixture, and a member keeps the call sites short.

In this file the work is deleting the local template and renaming each call to `inUnit`. The calls cover setting the stock currency in the pricing loop and creating an item for an unknown code. They also cover looking it back up and revoking the new-record right in KULLANICILAR. Then there are the posting call, the serial-number setup, `mergeSameItemLines`, `applyGroupDiscountToInvoice` and `deleteLines`. The semantics must not shift: void lambdas still commit, and value-returning ones still hand back a `db::Row`, an `int`, a `HeaderTotals` or whatever `findItemByCode` returns, used in `EXPECT_TRUE`.

One edge case matters. In the refusal test, the lambda throws from inside `createItemForCode`. The throw must happen before `commit()`, so the `UnitOfWork` destructor rolls back and the STOK count stays at `before`. The shared version keeps the same order (call, then commit), so that holds. The `auto` return with `if constexpr` still deduces `void` for the void branch, as before.

The invoice-entry suite drops its copy alongside this. That is also when its warnings test moves to `accounts::accountAlerts` and the `dueNote`/`dueCheque`/`dueReminder` flags, now that the invoice module's own `accountWarnings` is gone. That part is separate from this file. What I still need to check is that no other test class derived from the fixture defines its own `inUnit` or `inWork`. A leftover one would hide the fixture's version or conflict with it.

No new test is needed, since this is a pure refactor of test support. The existing line-entry tests must keep passing unchanged. The key ones are the refusal case that checks the STOK count is untouched, the merge count, the group discount returning 2, and the header totals after deletion. Together they pin down both the commit-on-success path and the rollback-on-throw path of the shared helper.